The Kmzipc32 and Kmzucd32 tests say the same thing several times in slightly different shapes. The Windows-version test keeps a side table of expected answers, the message-block test checks a 64-byte block and an empty block with different assertions, and the undersized-room conversion check sets up a second scratch string just for itself. I want these tests shorter and uniform so they are easier to read and extend. Every current expectation must still hold, and the empty message block should get the same checks as the 64-byte one.

AnswersFromTheRealWindowsVersion walks a table of pairs that maps each version name to the expected probe output. The mapping has only three outcomes. nt40 gives "IsWinNT=1 IsWinNT5=0", win98 gives "IsWinNT=0 IsWinNT5=0", and win2k, win7 and win10 all give "IsWinNT=1 IsWinNT5=1". I plan to loop over the plain names and pick the expected string with a conditional on the name. That way the three outcomes stand out, and I don't repeat the common answer three times. The comparison has to use std::string, because comparing a const char* to a literal would only compare pointers. The `<< version` trace stays so a failure still names the version.

MessageBlocksAreZeroFilledAndFreed treats the two sizes differently. The 64-byte block is checked as non-null, zero-filled and freed with a result of 1. The size-0 block is only checked as non-null and freed. I plan to loop over 64 and 0 and run the same assertions on both. For size 0 the zero-fill comparison is just two empty strings, which is harmless. Casting to char* instead of unsigned char* removes the reinterpret_cast when building the std::string. The FreeMessage(nullptr) check returning 0 stays after the loop. One edge: ASSERT_NE inside the loop aborts the whole test on the first null block. That is fine, because nothing after it is worth running in that case.

In CountsIncludeTheTerminatorWhenSizingAndConverting, the undersized-room case gets its own two-element u16string filled with u'\x1111'. I plan to reuse `out` instead. After the full conversion it holds "abc", a terminator, then the 0xFFFF fill. The call with room 1 must still return 0, and out[1] must still hold the 'b' the earlier call left. This keeps the test to one buffer.

The assertions I want to keep are exactly these. The same three probe answers per version. Non-null, zero-filled blocks that free with 1 for both sizes, and 0 for a null free. A count of 4 including the terminator when converting. A return of 0 when the room is too small, with no change to the buffer at index 1. Other test files are getting the same loop-over-cases treatment. Nothing outside the tests should need to change.